Traffic reports scan the raw ip table every time they run. On large capture databases this is slow. The reports should read precomputed traffic summaries instead. When those summaries are missing or stale, for example because the file predates them or rows changed since, they should be brought up to date first, with progress shown and a way to cancel. When a parse is still writing the database, a report that finds no rows should say that a parse is in progress. "No records" misleads in that case.

Today `ReportCursor::open` opens the file read-only and hands `definition.sql` straight to `runFirstStep`. If no first row comes back, `runFirstStep` throws `ReportError::noRecords()`. That covers two cases: a database that is really empty, and one whose parse run has not committed yet. Now that the parse run holds a `ParseWritingMark` on the database file, I can tell the two apart. When `m_pending` is false, I check `db::parseIsWriting(m_db.path())` and throw `ReportError::parseWriting()` in that case. The CLI maps that kind to its own message.

To pick the statement, I add `statementFor`. It asks `summaryStatement(definition)` whether this report has a summary route, and if not it keeps the raw SQL. Otherwise I first try `refreshSummaries` on the report's own read-only connection, which works when the sums are already current. If that throws a `DbError` that is not an interrupt, I open a separate `db::Database` writer on the same path. That writer updates and commits the sums, and then the read-only connection reads them. I use a second connection instead of opening the report read-write because the report connection should stay read-only.

An interrupt, meaning the observer cancelled, must propagate as a database error. A writer that fails for any other reason, such as a read-only file or a full disk, falls back to the raw SQL so the report still gives its rows. A false return, meaning no ip table or the file is held by a parse, also falls back to raw SQL. The header needs a defaulted observer parameter and the new private method. Tests should pin down two things: the parse-writing message shows while the mark is held, and the report's rows match the raw counts after the sums are rebuilt.